Copying between worlds whose RowBytes is negative, such as a bottom-up or flipped buffer, is not rejected. CopyWorld goes ahead with a meaningless stride. It should return HostErrorParameter for any source or destination with a non-positive row stride, the same way it rejects other malformed worlds.

CopyWorld checks that both formats have a channel size, that widths and heights are positive, and that each RowBytes covers a full row of pixels. That last check casts RowBytes to std::size_t before comparing. A negative RowBytes wraps to a huge unsigned value and passes easily. The copy then probably steps through memory with a stride the caller never meant. A zero stride already fails the width check, since from and to are nonzero and the widths are positive.

I could make the loop walk bottom-up buffers, but nothing here suggests CopyWorld is meant to support them. So I'll reject them before the cast: require source.RowBytes > 0 and destination.RowBytes > 0, and keep the existing size comparison for everything else. The zero case becomes explicit rather than depending on the width check. The test should flip a valid destination's RowBytes sign and expect HostErrorParameter from a direct CopyWorld call.